`quillmoor --export PICTURE DATA` accepts only a data file. Unlike `--newick`, it cannot take a tree file, so a saved tree cannot be drawn without a window. Its arguments are also checked and its errors reported by separate code. Export should accept an optional TREE.nwk and behave like `--newick` in loading, usage errors and reporting.

Today the header declares ExportWithoutWindow(picturePath, dataFile, err). It silences stdout by reopening it on /dev/null, runs under RunGuarded, initialises the baked font, and opens the data file with the console on. It prefixes the file name onto refusals that lack it and prints its own line through a local Report. Its arguments come from FindExportArguments, separate from the headless `--newick` path that already loads DATA and TREE quietly through LoadQuietly. That split is why export cannot take a tree file.

I'll move export into RunHeadlessMode as a table of modes: a flag, whether an output file comes before the data file, a usage string, and a run function. Loading, the guard and the one-line failure then live in one place. ExportWithoutWindow shrinks to "font init, then ExportPicture" and returns bool with *whyNot. Because the quiet load prints no listings, I no longer need to redirect stdout.

One thing changes for callers. A `--newick` usage error now exits 1 instead of 2, so the headless.h comment and the help text must say that. The help text also needs the new syntax.

Tests should cover:
- export with and without TREE
- a second file that is not a tree name
- a missing picture argument
- exit status 1 with exactly one stderr line
- nothing on stdout after a successful export.